If the program is killed in the middle of a commit run, the next start loads the state saved by the previous run. That state still lists the items this run had already deleted or moved away on either side as synchronised. The next run then takes those items as deletes made by the other side and propagates them, which can remove data the user still has. What the run already did must survive such a kill, and after a restart its deletes must no longer count as synchronised.

Today the tracer state is the only record a run leaves behind. LoadTracerTree reads it with LoadTreeFile and nothing else. A run broken off before PersistTracer writes it leaves a state that still holds every item the run has already deleted or moved away. The next comparison sees such an item as present in the state and missing on one side, so it reads the gap as a delete by the other side.

I want a small append-only note beside the account's state. Before each delete or move-away commit, one unified-tree path goes in as one line. On load, the noted paths leave the freshly read state through UnifiedPathsLeaveState, and the log says so. Once a state is saved the notes are dropped. PersistTracer first takes the note file's size, because a note written while the state is being written may not be in that state and has to keep the notes.

I prefer this to saving the whole state after every commit, which would mean rewriting a large tree per item. Escaping '\\' and line breaks keeps one path per line. A kill can cut the last line short, so a line with no terminating newline is dropped, and a missing file yields no notes.

The test should pin the round trip of awkward names (a line break, a doubled backslash, non-ASCII text and markup characters), an unterminated trailing fragment, and the missing-file case. It should also pin ForgetNotedDeletes on a small tree: one noted file leaves, its folder stays but loses its children and checksum, and an unrelated file stays.